A new test needs to compare report files written over ODBC against those written through the native clients. Today the only code that reads a written report (PDF text, or CSV in code page 950) and blanks out its date-and-time stamps lives privately inside one test suite's helper, so other suites cannot reuse it. Two runs of the same report must compare equal without copying that logic.

In JetSuite, the helper that runs the hand-over and the batch report then reads the file back itself. For a ".pdf" it uses pdfText. For anything else it opens the file and decodes it with fromCp950. It then replaces every match of a date-and-time regular expression with "(time)". The new BatchOverOdbc test in another suite needs exactly this: same report, native versus ODBC connection, compared as text. Copying the block would mean two time regexes drifting apart. So I move it into the shared test-support header next to pdfText, as an inline function in mat::test, and call it from here.

That header then has to include platform/cp950.h. Its comment also has to say it now needs mat_platform, not only Qt Core. Here I drop the QRegularExpression and cp950 includes, since they are no longer used directly, and return the shared function's result. Behaviour should be unchanged: the branches, the decoding, the pattern and the replacement are all carried over verbatim. A file that fails to open still yields an empty string. The existing JetSuite comparisons should keep passing as they are, which is the check that the move kept things the same.